The path picture loads its background straight from the recordings folder, whatever the file under the picture's name holds, at any size. A huge file or a non-image should not be read whole. Bound what it reads so a bad folder cannot stall or exhaust memory.

Right now PathPicture::showPaths runs a worker that builds a QImage straight from picturePath. QImage reads the file however large it is. A recordings folder may hold anything under a picture's name, such as a huge file, a folder, or junk. The worker would then spend memory and time on it before the result turns out null. The other storage readers are moving to a shared guarded read with a byte ceiling, and this picture should go the same way. I read the bytes through readGuarded with a ceiling of 64 MiB, since a full-screen PNG is only a few megabytes. I decode with loadFromData only when the result is Read.

Any other outcome leaves the image null. The existing null check then returns it unscaled, so the widget just shows no background. Scaling to kLargestBackground stays on the worker as before. A test should check that an oversized file and a folder in the picture's place both give a null background rather than a decoded one.